The test game's archive now carries a plain pickup: an item's Touch should put the item into the toucher's inventory, and every item class should inherit that behaviour. Today the archive has no pickup function of a game, so touching an item takes nothing. The engine tests still assume every actor class keeps the native Touch, so they must be brought into line with the pickup.

The test EveryActorClassInheritsTheNativesOfTheOverridableOperations walks PClass::AllClasses. For each of BeginPlay, Activate, Deactivate, DoSpecialDamage, TakeSpecialDamage, Slam and Touch, it finds the slot and the native's registration record, then expects each class's VirtualTable entry to equal *record->VMPointer. That held while no script overrode anything. Once the archive's Inventory class overrides Touch with the plain pickup, every class that inherits from Inventory carries the scripted function in that slot, so the blanket equality no longer holds for them. The test would fail even though the engine is right.

I won't drop Touch from the name list, and I won't skip item classes altogether. That would lose coverage of both the native path and the override. Instead I look up Inventory with PClass::FindClass and assert it exists. For Touch on any class that InheritsFrom it, I check two things. Inventory's own slot must differ from the native, which proves the override is really there. The class's slot must equal Inventory's, which proves that subclasses inherit the pickup and do not fall back to the native. All other operations, and Touch on non-items, keep the native check. Inventory itself passes through the same branch, since it inherits from itself, and the comparison is trivially true for it. The comment above the test also needs a line saying the item's Touch is the archive's one override.